The colour helpers have terse, cryptic names: ColDist, WinCol, InvCol, cHex and IntCol. A reader cannot tell what a call does without opening the header. They should have descriptive names that say what each one computes, such as a distance, the nearest Windows colour, an inverse, a hex string or a blend. Callers then read clearly, and the helpers match the naming style used elsewhere in the code.

This file defines five free functions after `using namespace Colours`. They are a city-block distance, a search over weighted Windows colour candidates that can skip the grey ones, a component-wise inverse, a six-digit upper-case hex formatter, and a linear blend that floors each component. Their behaviour is fine. Only their names are opaque, and the abbreviations leak into callers, for example `WinCol(c, false)` in the formatter and `IntCol(...)` in the palette builder. I want to rename them to colourDistance, nearestWindowsColour, inverseColour, hexColour and blendColour. The bodies stay as they are apart from the internal call from the nearest-colour search to the distance function, which takes the new name, so every result is bit-for-bit unchanged.

A rename has to move everywhere at once. The header declarations must change too, keeping their default argument `xWC = false`. So must the palette and scheme code that calls the inverse, nearest-colour and blend functions, the formatter's word-processor path, and the comment in the HTML writer that mentions the hex function by name. I'll grep for the old identifiers to catch any remaining callers, tests included. I'm not keeping compatibility aliases, because they would preserve the names I'm trying to retire. Existing tests of these helpers only need their call sites renamed. They should still check, for example, that the distance between black and white is 765 and that the grey candidates are skipped when xWC is set.